Patterns with a long optional run, such as `.{0,16000}` or `[a-z]{0,3000}`, run out of counting memory while the automaton is built. Each position in such a run can end a line, and every such state keeps its full string count, so memory grows with the square of the run's length. With a small `--max-memory` these patterns are refused, even though a fixed-length run like `.{20000}` builds fine. Optional runs should cost memory in proportion to their length, like fixed runs do. Unseeded and seeded draws must stay exact and uniform, and seeded output must stay reproducible.

Today the automaton keeps whole counts at the start state, at every state that branches (it accepts or has other than one group), at those states' targets, and at states entered from more than one place. Along a plain chain it keeps nothing. An optional repeat makes every state in the run accepting with one way on, so every one of them counts as branching and stores a whole count. Those counts grow by about a word per step, which gives quadratic memory. That is why `.{0,16000}` hits CountingOverBudget. The builder side changes too: it keeps whole counts at the start, at states with more than one way on, at their targets, at multiply entered states, and everywhere when the whole count fits 64 bits. An accepting one-way state now keeps only its count's top words, with `dropped` recording how many low words were shifted off. `PatternAutomaton::whole(state)` tells the two cases apart, and `wholeCount(s)` rebuilds a full count from the whole one further on.

The generator's draw loop has to live with that. For unseeded draws, the existing `endsHere` shortcut already decides "stop here or go on" from the top words of a random draw. It only needs the low words when the draw ties everything seen so far. So I change `endsHere` to take the state index. It compares against `count.word(i - dropped)` for the kept words. Only when it reaches a dropped word does it call `wholeCount` once, caching the result in an optional. The bit length it works from is the kept count's bit length plus 32 bits per dropped word, so the draw's range is unchanged. Ties should be rare, so a step still costs a word or two.

Seeded draws never took the `endsHere` path, probably because their word consumption has to stay fixed for reproducibility. So they keep going through `below(BigCount)` with the whole count. I could call `wholeCount` at every step, but that costs a pass down the chain each time, which is quadratic time on a long line. Instead I carry a running count. When the target isn't whole, its count follows from the current state's count: subtract one if the current state accepts, then divide by the size of the single group's pick. Targets of multi-way states are always kept whole, so the division only happens after one-way states, and it should be exact there. When the current state is whole, I seed the running count from it first. To ease this, the builder gets told the generator is seeded, so it can keep whole counts where half the budget allows.

A few edge cases follow. The 64-bit fast path is valid only when the state is whole, because a shifted count might fit 64 bits by accident. In the `else-if`, the condition drops `state.accept`, because inside the outer test `groups == 1` already implies it. For an accepting state with one group, the upper_bound search and the weight loop must not run: a nonzero draw simply means taking the first group. So both get guarded on `groups > 1`. Without that guard, the weight loop could walk past the state's single group.

Tests have to follow. The refusal case `[a-z]{0,3000} --max-memory 1` no longer refuses. Something genuinely branching inside the repeat, like `([a-z]{2}|[0-9]){0,3000}`, still does. In the hostile-template test, `.{0,20000}` and `.{20000}` now build. The branching repeat takes over as the CountingOverBudget case, and the very large sizes move down to 20000. The test's comment points the full-size timing to bench/hostile.sh.

Beyond that, a test should pin down three things. Counts for optional runs must stay exact. Seeded draws over a long optional run must reproduce the same lines and stay uniform over short cases. The tie path in `endsHere` must be exercised with a pattern whose count has dropped words, so the `wholeCount` fallback is actually reached.